When the database file is damaged, the backup drops any table it cannot read straight through, even if only a few of its pages are bad. One damaged page in the bills table (PiaoJu) costs the whole table, though nearly every bill could still be read. The backup should save every row that sits on a sound page. The warning box should then say, for each such table, how many rows were saved, how many were lost and between which row numbers. The day's folder should also hold only this backup's files, with nothing left over from an earlier backup that day.

Today `readTable` runs one `SELECT *` over the table and appends rows until the query ends. A damaged leaf page makes the query fail partway, and `conn.raise` throws. The table then lands among the unread ones that `damagedBackupText` lists under "以下表未能读出，没有备份". The rows already read are thrown away, and so is everything beyond the bad page. For a big table like PiaoJu, a single bad leaf loses thousands of good bills. The damaged file is exactly the case where the backup matters most.

Reading one row at a time by rowid would find every readable row, but it is slow on large tables. So I read in rowid ranges. When a range fails, I narrow it until I know where the readable rows stop and start again, and I step past the gap. A lost stretch is reported by the last rowid saved before it and the first rowid saved after it. That is why the test expects "行号 a 与 b 之间" with a being the row just before the first damaged leaf and b the first row of the next sound leaf. Two adjacent damaged leaves must merge into one gap, and a lone damaged leaf gives a second one. Tables that cannot be addressed by rowid probably keep the whole-table read, and a failure there still means unread. That path needs a look when I move the reading out into its own unit. `damagedBackupText` gains a list of partial-table lines, joined with "；\n" under "以下表只备份了能读出的行：". It is added only when that list is not empty, so the existing wording is unchanged for other cases.

The second problem is leftovers. Files are written straight into the day folder under their final names. A table not read this time, or a view dropped since the morning's backup, keeps its earlier file beside the new ones. A restore from that folder would then mix two backups. I write each file under a hidden staged name and rename them all only once every table is written. After that I remove the day's other "yyyymmdd_*.cds" files that this backup did not write, plus anything an earlier run left staged. A failed backup then leaves the previous complete set in place rather than half of each.

There are edge cases to watch. A table that cannot be read at all must not have its old file kept: CPDanWei from the earlier backup has to go. The file being backed up must stay byte for byte as it was, since nothing more is written to a damaged file.

The test builds 3000 bills in rowid order and maps each leaf, via dbstat, to its first row. It overwrites leaves 10, 11 and 50 with junk and damages CPDanWei fully, after an earlier backup that included a view and CPDanWei. It should pin down several things. The exact box text must carry the counts and both gaps, and the database file must be unchanged. Listing the day folder, hidden files included, must show exactly this backup's files, meaning every user table but CPDanWei. The PiaoJu backup must hold 3000 minus the lost rows, each identical to an original once restored. An untouched table such as Banks must restore to its sound contents.